The per-sample module wrappers in the dynamics/space test harness can be prepared and run, but they cannot be restarted. Tests need to restart each wrapped module's state between runs, for example to check that a reset followed by processing allocates nothing on the audio thread.

Today PerSampleModule carries a name, an owner, a prepare callback, a process callback and pointers to the mix and range settings. The adapt helper fills these in by wrapping the concrete module in lambdas. A test iterating perSampleModules() can prepare and process, but it has no generic way to clear a module's state between runs. Each module probably already has a reset() method, since the limiter's is called directly.

The simplest fix follows the existing pattern: add a std::function<void()> reset field next to prepare. In adapt, fill it with a lambda that captures the shared module and forwards to module->reset(). The captured shared_ptr keeps the module alive exactly as prepare and process already do.

Any module passed to adapt must have a no-argument reset. I should check that the spread, delay and other adapted types all provide one.

The new test prepares each module, then opens an allocation-count scope. Inside it, it resets three times and processes samples after each reset, and it expects zero allocations. That pins down that reset only hands over state prepared earlier, such as the spread's high-pass coefficients, rather than building it on the audio thread.